Where events are kept as JSON, nothing records the watch itself stopping or starting, so the time when nobody was watching never shows up. Each stop and start should leave an event: a start should say when the previous watch was last alive and whether it ended cleanly, and both should carry the home station's position when known so they can go on a map. Incidents that are kept across restarts also need their evidence written in the same JSON form used here.

This file turns each event's `What` into a JSON object through the `ToObject` visitor. `PathJson`, `EvidenceJson` and the visitor all sit in an anonymous namespace. Once `What` gains `WatchStopped` and `WatchStarted`, visiting with `ToObject` stops compiling until it has overloads for both. Kept incidents now hold their own evidence, and whatever saves them probably wants the exact shape `EvidenceJson` already produces. So I close the anonymous namespace just before `EvidenceJson` and reopen it after, leaving `PathJson` and the visitor internal. That function will need a declaration in the header, which I still have to check.

Both new events use "event": "watch" with "state" set to "stopped" or "started". A small helper adds the home station as latitude_deg and longitude_deg, the same keys the evidence place uses, and does nothing when home is unknown. On a first start `lastAlive_s` is empty. In that case I leave out both last_alive and stopped_cleanly, because there was no earlier watch and a default "true" would be misleading. last_alive goes through `IsoTime`, like other times.

Tests should cover four cases. A stop with a home and one without. A very first start with neither gap field present. A start after an unclean stop, with stopped_cleanly false and last_alive set. The plain-text printer elsewhere simply ignores both events.